Several benchmark fixtures each set up the same 640 by 480, 32-bit software screen by assigning every field of active_screen inline. The copies can drift apart as the screen setup changes. The benchmarks should share a single definition of this bench screen so they stay consistent.

The list_store fixture currently fills in active_screen by hand after reset_shading_table_permutation_data: it sets screen_initialized, a software rasterizer, 32-bit depth and encoding, and 640 by 480. The dialog_store and front_end_store fixtures do exactly the same, and the front-end benchmark file already has a local use_bench_screen in an anonymous namespace that does this and returns the previous active_color_environment. I am moving that helper into a shared bench_screen.h, with a definition that probably goes in a matching source file, and having all three fixtures call it. Once the shared header exists, the local copy in the front-end file has to go, or it will clash with it.

In the fixtures I ignore the saved environment that the helper returns. That matches today's behaviour, which never restored the screen. The new-game benchmark still keeps the saved value and restores it itself. screen_initialized needs to stay true. The networking dialogs now pick _dialog_is_centered_flag based on that field, so a bench screen that leaves it false would change dialog layout. A quick check is that each fixture's stored dialogs and lists still render at the same size as before.